The audio file source, its header and its tests have drifted from the project's formatting style. Includes are out of order, with fcntl.h placed after sndfile.h. Some lines run past the column limit, such as the MPEG-1 bitrate table and several long calls and comments. Other continuations and trailing comments are wrapped or aligned inconsistently. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this test file the include block lists gtest, samplerate and sndfile before fcntl.h. That breaks the alphabetical order the formatter wants, so fcntl.h goes to the top. The kMpeg1Kbps initializer in Mp3FrameBytes sits on one line that runs past the column limit, so it wraps into two rows with the values aligned in columns. The AudioFileSource.open call in PlayThroughPipe breaks right after its opening parenthesis. It should instead keep the WaveFormat argument on the first line and align collector.Client() beneath it.

The same cleanup reaches the companion files. The source's include order needs the same fix as this file. Trailing comments on the FileStream members and the constants need realigned columns. The comment above AudioFileFrames in the header needs rewrapping, and the ASSERT_TRUE(LoadAudioFile(...)) calls and argument lists in the other tests need rejoining. I am not hand-picking a style for each of these. I want exactly what the formatter produces, so that running it again is a no-op. Any other choice would just be reverted by the next run.

The risk is changing meaning by accident. The bitrate values must keep their order, because Mp3FrameBytes indexes into that array by the header's bitrate bits. The reason strings in the tests must stay byte-for-byte the same. That includes the "damaged or truncated: frame 88200 of 88200" text and the escaped-path strings, which only get rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.